On the add-transfer page, picking a type that needs a file more than once (for example switching away and back, or reselecting it) can leave the file row and the transfer-service controls in the page layout twice. The page then misbehaves and its rows end up out of place. Separately, when the file chooser hands back a "file://" URL rather than a plain path, the folder remembered for the next browse is wrong, even though the file-name field shows the right path. Each row should appear once at its proper place, and the remembered folder should match the chosen file.

Right now `typeChanged` calls `mainLayout->insertItem(5, ...)` with whatever `transferService->createLayout(nullptr)` returns, and `showFileRow` calls `mainLayout->insertItem(4, fileLayout)`. `fileLayout` is kept across calls, and the service object is only created when missing, so its layout is probably reused too. When either item is already in `mainLayout`, a plain insert does not move it. The layout then holds the same item twice. The next type change removes `fileLayout` only once, and the rows after it shift.

Guarding each insert with "skip if present" would leave a stale item at a wrong row if other rows have moved. I would rather have one small helper that scans `mainLayout` for the item, calls `removeAt` on it if found, and then inserts it at the wanted row. `removeAt` only detaches the item and does not delete it, so reinserting it is fine. Removing first can shift later indices by one, but the target row is where the item should end up afterwards, so that is what I want. If the row is past the end, `insertItem` appends. I use the helper at both call sites.

The path problem is in `browseClicked`. It builds `lastFolder` from `QFileInfo(files.constFirst())` on the raw entry, while `pickerDone` already turns a URL into its path and leaves a plain path untouched, so that names holding "%41" or "#" are not decoded. I move that conversion into a file-local helper and use it in both places, so the field and the remembered folder always agree.

For tests, I want to switch the type to a file-needing one, away, and back again, then check that `fileLayout` and the service layout each appear exactly once in `mainLayout`, at rows 4 and 5. A test should also feed a "file:///dir/x" entry and check that `lastFolder` is "/dir". It should feed a plain path containing "%41" and check that the text field keeps it verbatim. The test helper `pressOn` needs to process pending events before it clicks. An item placed a moment ago has no geometry until the layout request runs, so the click would miss.